A Summary is large. The old header comment puts it at about 150 kB, and most of that is the fitted curve tables. Those tables are carried inline in every summary, even when a caller summarizes without curves. That makes summaries costly to keep, copy or hold many of. It also leaves stale columns behind when a summary is reused. Summaries should only carry curve data when curves were actually computed, and should still say cleanly whether curves are present.

Today Summary embeds the false-positive array and three CurveTable members (tp, ctp, ctp_adjusted), each sized curve_points by max_distributions, plus a has_curves flag. The size is paid whether or not summarize was asked for curves. The two-argument summarize returns a Summary by value, which probably copies all of it. The in-place summarize writes only the study's columns of the curve tables and leaves the others as they were, so a reused summary keeps old data in the unused columns. I plan to move the curve arrays into their own struct, Curves, and have Summary hold a std::shared_ptr<const Curves>. A null pointer replaces has_curves, so "no curves" cannot disagree with a flag. summarize_curves builds a fresh Curves with make_shared and fills it through report::curves, so every table starts zeroed and stale columns are gone. summarize resets the pointer before it optionally adds curves. Copies of a summary then share the immutable curves cheaply. I choose shared over unique ownership so Summary stays copyable, and const so shared data is never mutated.

The writer in write_summary has to test the pointer and read through it. The header comment about the summary's size and the implementation comment about untouched columns both need updating. Other code that reads fp, tp, ctp or has_curves directly probably exists and needs a look. Tests should pin down three things: with_curves=false gives a null curves pointer; summarize_curves afterwards gives non-null curves matching those from a direct summarize; and a re-summarize without curves clears curves left by an earlier call.